Incoming sync documents can give records of a tree table (tasks, projects, tags, boards) a parent that closes a loop, so that a record becomes its own ancestor. The sync applier writes those links unchanged today, and the stored hierarchy is left cyclic. Such a loop should be cut before the document's transaction commits. The cut record moves to the top level the same way a merge would have moved it. The task cache and the views should hear about the cut like any other written record, and the cut should count as a local edit that a following sync sends back to the server.

The applier replays a document inside one database transaction on the queue. report() handles each upsert. On Inserted or Updated it updates m_cache and tells the observers through recordWritten and detectAction, with parentUpdate set when the written resDic holds "parentUid". Nothing checks whether that parent link closes a ring. A server document can therefore commit a cycle, and whatever walks up the tree later (idsPath, levels, the views) has to live with it. Local moves are getting the same guard in the records' afterUpdate, which calls ParentRings::breakReachedFrom. The sync path needs the equivalent.

I don't want to check per record while the document is still being applied. A ring can be closed by two records of the same document, and halfway through, a link may point at a parent that has not arrived yet. So I note the links as report() sees them and cut once, after ChangeDocumentReader::replay succeeds, still inside the transaction. If the cut fails, the transaction fails like any other database error. noteParentLink records the uid per Meta, but only when resDic carries a non-null, non-empty "parentUid", because a move to the top level cannot close a ring. m_entity->meta tells which kind the record is. When a kind gets a link past ParentRings::kWalkLimit, I switch it to wholeTable, drop the list, and later run ParentRings::breakAll instead of walking up from each uid. On a first sync, one pass over the table is cheaper than many walks. The benchmark is growing a measurement of exactly that pass against its SELECT floor.

Every cut has to look like something a merge could have written. That means "parentUid" NULL, "parentUidUsn" set to the counter ParentRings returns, and kUsn 0 so the record is dirty and goes up with the next upload. I report it through the same notify path with recordWritten and detectAction(Update) with parentUpdate set, and no board uid. That keeps the task cache and the change collector consistent without a special path. m_ringsCut counts the cuts. applyRealTimeDocument sets outcome.localEditsWritten from it, and needsSync() in the header returns true for Applied when that flag is set. A real-time document that caused a cut then starts an ordinary sync that uploads the cut.

State has to be reset per apply. I clear m_parentLinks and zero m_ringsCut at the start, and clear m_parentLinks again after the transaction, whether it succeeded or not. If replay fails, breakParentRings does not run, and the error path still prefers m_fatal. m_db is only valid inside the lambda, so breakParentRings must run before it is reset to nullptr.

Edge cases: a record that is its own parent, a ring made entirely of records from the document, a ring closed by one incoming link against links already stored, and a kind that crosses the walk limit partway through the document. After the switch, the rest of that kind's links are ignored, since the whole table gets checked anyway. Several tree kinds in one document each get their own entry.

Tests should pin these down. A document that closes a ring commits with exactly one record of the ring moved to the top level, its usn 0 and its parentUidUsn taken from ParentRings. Observers receive recordWritten and an Update with parentUpdate for that record. A real-time apply reports needsSync() only when a cut happened. A document with no parent links behaves as before. A document with more links than kWalkLimit still cuts rings through the whole-table pass.